Call sites that build compilation nodes pass a bare true or false to say whether the node is a folder. Examples are `LCDFile root("", true)` and `AddSubFile(path, false)`. A reader cannot tell what the flag means without opening the header, and it is easy to flip one by mistake. The node's kind should be spelled out at every call site, including in the data-output tests.

Today the `LCDFile` constructor and `AddSubFile` take a `bool is_folder`, and `LocationPass` takes a `bool read_sizes`. `IsoFilter` probably has a similar bool for spaces, since a call passes a bare true where a spaces choice is meant. In tests like `DriveRoadGetsTheImageBytesInOrder` and `CapacityCheckUnlessOverburn`, a line such as `AddSubFile(temp / "a.bin", false)` says nothing about a file. I am replacing these flags with scoped enums in the header: `LCDFileKind` with kFile and kFolder, and `LFileSizes` with kRead and kKeep, keeping kRead as the default for `LocationPass`. I prefer scoped enums over comments at call sites or named bool constants because the compiler then rejects a stray bool, and any caller I miss fails to build instead of silently keeping its old meaning.

Every caller has to change together. That covers the data-compilation code, where `AddDataFile` maps `is_file` to a kind, the shared `AddFolderContents` helper, the ISO layout tests and the source-name tests. In these data-output tests that means the root folders and the single file added in the capacity test. Behaviour must not move. The existing tests that pin layout and capacity, such as the 74-sector volume, should pass unchanged, and that shows the conversion is purely mechanical.